Extending one end of a full-circle arc to a point on its circle does not reliably open the circle at that point. Whichever end moves, the circle should open there while the other end stays put. Moving an end onto the other end should be refused.

In extendTo, an arc end moves to nearestTurn(target, current angle), the turn of the target angle closest to where that end is now. That works when the arc has a nearer side. A full circle has none, because its two ends sit at the same point. Starting from an end at startAngle plus 2π, the nearest turn for most targets probably lands so that the sweep goes past kTwoPi and the result is rejected. Otherwise the circle does not open the way the user means.

So when isFullCircle(a) holds, I measure how far the target lies ahead of startAngle, normalised into [0, 2π). Moving the end sets endAngle to startAngle plus that amount. Moving the start sets startAngle to endAngle minus 2π plus that amount, so the end stays fixed. If the end falls on the start, the amount is zero, the length is zero, and the existing kLengthEps check returns nullopt. Tests use r=2 from 0°: end to (0,3) gives length π, end to (0,−3) gives 3π, start to (0,3) gives 3π, and end to (3,0) fails.